When decompressing a damaged or truncated stream, or one that asks for a preset dictionary, the zlib decompress call returns false but leaves whatever it already inflated appended to the caller's string. Callers then hold half-decoded bytes after existing content and must trim them themselves. On failure, the output should be exactly as it was before the call. Large outputs should also grow in a predictable way: few reallocations, without reserving far more memory than the stream actually produces.

Today decompress runs inflate into a fixed buffer of kDecompressBufferSize bytes and calls output.append after each step. On Z_NEED_DICT or a negative result it calls inflateEnd and returns false at once, but earlier iterations have already appended their bytes. The documented contract says false for damaged, truncated or empty streams, yet the string is left changed. Growth is whatever std::string does on repeated appends, which is implementation-defined and gives no upper bound on a single jump.

I will record the output's size on entry as start. Failures will break out of the loop instead of returning, so inflateEnd runs in one place, and a flag ok is set only on Z_STREAM_END. If ok is not set, I resize output back to start. This keeps any prefix the caller put there and drops only this call's bytes. For allocation, zlib does not store the inflated size, so I guess it from the input: reserve kDecompressRatioGuess times length, with length capped so the first reservation never exceeds kDecompressMaxGrowth. When a chunk does not fit, I grow by this call's output so far plus the chunk, so the part from this call roughly doubles, but never by more than kDecompressMaxGrowth at once. Basing growth on the whole string would let a large existing prefix inflate the reservation. The header comment needs to say that output is unchanged on failure.

Tests should check that a truncated stream, a corrupted stream, an empty input, a stream of the wrong kind (zlib given to raw and the reverse) and a dictionary stream all leave a non-empty prefix untouched. They should also check that a large, highly compressible input, whose output is well beyond the initial guess, round-trips exactly, and that trailing bytes after the stream are still ignored.